When an ON ERROR handler's target line begins with a label, the interpreter fails when an error is raised. It resumes dispatch directly on the label token instead of on the statement after it. Error handlers should be allowed to target labelled lines and should run the statement that follows the label.

In execOn, resolveTarget turns the operand at pc + 3 into a handler address. It also reports where the statement ends and whether the target is the start of a line. That address goes straight into m.run.errorHandler. When an error fires, execution resumes at token dispatch from that address. If the target line opens with a text::tok::kLabel token, dispatch meets the label token itself, which it probably does not expect at that point. So a labelled handler line misbehaves.

I'll skip the label once, when the handler is registered, rather than teaching the error-resume path or the dispatcher about labels. The skip only applies when lineStart is true and the byte at the handler is kLabel. The label's length comes from the byte after the token, and I advance by that length plus 4 bytes of overhead. I should confirm that this 4-byte overhead matches how labels are encoded elsewhere. Targets in mid-line, or lines without a label, keep the address exactly as resolved. A test should register a handler on a labelled line, raise an error, and check that the handler's first statement runs. It should also check that an unlabelled target behaves as it does now.